The S-record loader accepts a firmware file that a download cut short, as long as it stops at a line end: every line it got is well-formed, so the truncated image loads and would be flashed with its tail missing. It also skips, without a word, any line that is not an S1/S2/S3 data record, including a record written in lower case or behind a leading blank, which leaves a silent hole in flash. Loading should refuse a file that has no count or end record after its data. It should refuse a count record that disagrees with the data records before it, and refuse any non-blank line that is not a record, naming the line.

Today loadSRecordImage takes a std::istream and feeds lines from LineSplitter into decodeRecordLine. Anything that does not begin with S1, S2 or S3 comes back as NotData and the loop just continues. That covers S0, S5, S7 and S9, but also a lower-case "s1", a record behind a blank, and stray text. Nothing looks at the shape of the file as a whole. A file that stops after any complete data line loads cleanly. The only refusals are a malformed data line and "cannot read".

The root of it is that the decoder only knows data records, so the loader has no way to see counts or terminators. I am widening decodeRecordLine to classify every type digit S0 to S9, with S4 having no layout. It returns a RecordLine that carries a kind (Header, Data, Count, End). It returns Blank only for a line that is empty once trailing blanks are trimmed, and NotARecord for anything else that is not a record. In the loader, Blank is skipped and any verdict other than Record is refused with the line number. A small RecordTally keeps the running count of data records and the last record kind and line. A Count record whose address differs from the running total is refused as "count says N data records, M come before it". After the loop, the last record must be a Count or an End, or the load is refused as possibly cut short, naming the last record's line.

I considered requiring an S0 header at the top or an end record strictly. A truncated download can end at any line, though, and the only thing that proves the file is whole is something written after the data, so trailing count-or-end is the test. Insisting on a header adds nothing against truncation. Zero-length data records still count toward the tally even though they add no ImageRecord, because the writer counted them too. Each ImageRecord now also keeps its line number, so later refusals can point at a line. After loading, arrangeByAddress runs and its refusal is passed through. What it checks for overlaps or ordering still needs a look.

At the same time the input becomes a BlockReader instead of an istream. It returns the bytes read, 0 at the end, or a negative number on error. This lets the caller read through its own file object rather than an ifstream. LineSplitter::refill treats a negative return as failed and zero as ended. Both leave the buffer empty, so a read error still surfaces as "cannot read" before the truncation test. BinFile moves to a FirmwareFile with readAt, and its header sniff becomes a two-byte read at offset 0. Callers of loadSRecordImage need to pass a reader and should be checked for any remaining istream use. The fuzz oracle has to mirror the same rules: blank skipped, unknown line refused, count compared, last type checked. It should also track per-address values so that it agrees with whatever arrangeByAddress decides.

Edge cases need care. An empty file, or one holding only blank lines or only an S0, never moves lastKind_ off Header, so it is refused with "after line 0" or the header's line. Several count records are each checked against the running total. A count followed by more data and no terminator is refused. Trailing blanks after the end record are fine.

Tests should pin down several cases. A file cut after a data line is refused, and the same file with S5 or S9 appended loads. A wrong S5 count produces the exact message. Lower-case "s1" and a line with a leading space are refused as not a record, while blank lines pass. A zero-length S1 still counts. A reader returning a negative value yields "cannot read", and every refusal leaves the image empty.